Several sources and tests are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, argument lists broken at odd points, short `if constexpr` chains squeezed onto single lines, and signatures whose continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's output so that a format run on a clean tree changes nothing. Program and test behaviour must stay exactly as it is.

The code already works. What is wrong is the layout, and it is inconsistent across files. In this test file, helper row structs such as `Row` and `IntegerRow` are packed onto one line. The value list in `ReadsBackWhatTheWriterWrote` and the `std::to_chars` call there wrap earlier than the line limit needs. The same patterns show up elsewhere: `std::to_chars` calls in the real-number formatting code, `FixedFields::integer` and `text` spread over three lines where one fits, `PairPointTables` signatures with continuation lines one column off, and `sampled_case` with parameters that run past the limit. These probably come from code written or edited by hand without the formatter being run afterwards.

I will fix this by running the project's formatter over the affected sources and tests, not by adjusting lines one by one. Hand edits would drift again. I could also fence these blocks off from formatting or loosen the style rules, but that would keep two styles in the tree and leave every future format run noisy. Running the tool once makes its output the baseline.

The main risk is a change in meaning, so I will read the result for anything more than whitespace and line breaks. Test expectations must be untouched, including the Spanish error messages such as "COLUMNAS 6-8: SE ESPERABA UN NUMERO ENTERO...", the numeric literals in the round-trip list, and the 11-digit precision argument. The `if constexpr` chain in `free_form_line` is the one place where branch bodies move onto their own lines. Its branches still have no braces, so I need to confirm each `else` still attaches to the right `if`. The brace-initialised data tables, such as `integer_rows`, should stay bin-packed, because that is how the formatter treats them. Any other files the formatter reformats get the same whitespace-only check.

No new test is needed, because behaviour does not change. The existing tests, round trips and error messages alike, are what pin down that nothing moved. They should pass unchanged against the reformatted code. The further check is that a second format run over the tree produces no edits.